Each command's usage line in quorvanta-cli is typed out by hand as one string. Separately, every command passes its option names and defaults as loose literals wherever it reads them. These two can drift apart: a usage line can advertise an option the command does not read, or a default can differ from what users are told. I want each command's usage text to follow from the options the command actually reads, so that help output and behaviour stay in step.

Today the Command row keeps a whole usage string, a position in the overview and the run function. The option spellings and defaults live at the call sites: "--threads" with kDefaultThreads, "--files" with kDefaultFiles, "--limit" with 300, and so on. Nothing connects the "[--threads N]" in a usage line to the numberOr call that reads it. The api usage also contains the mcp synopsis on a second line, indented by hand. To fix this I will split the row into operands, a span of Option descriptors coming from a shared options header, and a trailing note. A hasUsage flag says whether the command has its own usage text, and alsoShows names the command whose synopsis is appended, which covers the api/mcp pairing. I will build the synopsis from those fields: the program name, the word, the operands, the rendered options, then three blanks and the note when one is present.

I prefer this to keeping the strings and checking them in a test, because the call sites will then read options::… through args.number or args.opt, and defaults will live in one place. Every command file will need updating to use those option objects. I will also expose usage(word), which returns "" for an unknown word or a command without a usage text. A test should compare usage(word) for every command against the existing usage texts, including api's seven-blank second line. It should also check that unknown words give "".